Today the File menu can only open a file exclusively for editing. That means a file another program already holds, or one that must not be touched, cannot be inspected safely. Users want a File menu entry named "Open Read-Only..." (Shift+F2). It should open the file shared with other readers and show every page. It must allow no edits or saves, and it should mark the window caption as read-only.

The menu tree in this file lists the File menu items in order: Open, Close, Save, then the dash and Exit. Each entry has a name, caption, shortcut, initial enabled state and slot. I need one more entry, MnuOpenReadOnly, bound to Shift+F2, enabled at start like Open, pointing at a new slot. The comment here says the specified items keep their places, so I add it after Save and ahead of the dash rather than next to Open. The page test's expected item list gets the new row appended in the same spirit.

The rest follows from this. The actions struct needs a pointer, and ConnectHandlers needs a hookup. Opening goes through OpenFileAt with a readOnly flag that uses OpenFileReadOnly, locks every box and tick, adds " (read-only)" to the caption, and records the state on the loaded file. The test should pin down several things: the caption, that the file's permissions stay untouched, that a second reader can still open it, that Open, Open Read-Only and Save are disabled, that typing changes nothing, and that a normal open afterwards is fully editable again.